The test harness that drives the agent accepts any JSON object on stdout as a valid event. Now that protocol 2 adds ids, a hello reply and start options, tests should fail whenever the agent emits an event whose shape breaks the event protocol, not only when a line is not a JSON object.

Today the `Agent` helper parses each stdout line into an `Event`. About a line's shape, it complains only when the body is not a JSON object, quoting the first 200 characters of the line. A line such as a `finished` event missing `duration`, a `hello` without capabilities, or an event carrying a malformed `id` passes silently, unless a test happens to compare that exact event. Protocol 2 brings in many new shapes: `id` echoed back as a string, a number or a large integer, `kHello` with its `startOptions`, and `finished` with `hasSound`. So a schema check on every line catches regressions across the whole suite at no extra cost per test.

I'll keep one checker as a member next to `events_` and run it on every parsed body. It returns a reason string, empty when the event is fine, and that reason goes to `complain_`. The checker probably lives in a support header of its own and still needs writing. It must accept both protocol 1 and protocol 2 events, and it must treat non-object or discarded-parse bodies as off-schema, so the old check is kept.